The disassembler's annotate commands can mark a range as code, data or text, but not as a table of pointers. Users want to mark a range as a pointer table. Each word should then show as its target's label, with labels made for the targets, and the whole step should be undoable like the other marks.

In the main form's constructor, TAnnotateCommands is built with the undo stack and a fixed set of ui actions: Label1, Comment1, MarkCode1, MarkData1 and MarkText1. Any action not in that list is probably left unconnected. So a new Mark as Pointers action in the form needs to join that list, as ui.MarkPointers1, for the annotate commands to drive it. The command logic itself, and the ui file that defines the action, probably live in other files and still need a check. The constructor only supplies the action handle, which matches how the other mark actions are wired, so I follow the same pattern.

Unlike the other marks, this action asks more than one question: a word size ("words") and a count. The annotate test's typed field therefore has to become a QStringList. The new row should check three things: the dw lines show @Ptr_00_013E and @Ptr_00_023E, the undo caption reads "Mark as Pointer Table 00:0170-00:0173", and the labels are created in the same undo step.